The turn-cycle tests only check a win by seat two, with the sound on. A win by seat three or four, or a win with the sound off, is never checked, so a wrong announcement or a leftover "thrower" mark for a later seat would go unnoticed. Nothing checks that the target buttons do nothing in a countdown game either, or that editing the score of a seat that is not in play leaves the game untouched. I want those behaviours fixed in tests so that later changes cannot quietly break them.

Today the single win test sets up a three-player 301 game, puts seat two on 20 and lets seat one throw three misses. Seat two then plays a double 10 and two misses. The test expects three hit cues followed by "PLAYER TWO WINS", the game no longer in play, seat two as thrower in round 1, and the thrower mark cleared. That covers one seat and one sound setting only. The announcement names a seat, so it is probably picked per seat, and a mistake for seats three or four would slip through.

I'll turn it into a loop over a small table of winner, sound flag and expected cues, using a four-player game so every seat can win. Seat 2, 3 and 4 each win once with the sound on, and seat 4 wins once more with the sound off, where the cues must stay empty. Before the winner throws, every earlier seat plays three misses, and the cues are cleared just before the winning turn. The state checks stay as they are but become separate expectations, all but the thrower check tagged with the winner, so a failure names the seat. I prefer one table to four copied tests, and it matches the table style the file already uses for turn cases.

The second gap is target buttons in a countdown game, since 301 has no targets. I'll play one dart so the state is not blank, take a snapshot of the state, clear the cues and press every target from 1 to kTargets. Both the state and the cues must be unchanged. Comparing the whole state catches a stray mark or score change in one step.

For the score editor I'll add calls for seats 0, 3 and 4 in the existing two-player test, just before the real edit of seat 2. Seat 0 is below the first seat, and seats 3 and 4 are beyond the two players in play. These calls must change nothing, and the test's whole-state comparison afterwards should catch any change they make. Other test files get related coverage at the same time: cricket closing, new-game reset, and the Scorpion greeting. This file only needs the cases above.